The text pane is invisible to screen readers and other assistive technology. They cannot read its text or caret, cannot follow edits or caret movement, cannot find where a character sits on screen, and cannot set a selection. Users who rely on such tools cannot use the editor.

Today LinePane is a QAbstractScrollArea that paints its own text, so Qt's stock accessibility support knows nothing about its contents. An accessible interface needs a way in. It needs the plain text, the caret and anchor positions, a way to set a selection, and the screen rectangle of a character. It also needs the reverse, the character under a point given in widget coordinates. I am adding public accessors for these and an accessible class that is installed from the constructor. Geometry already lives in cursorRect(), which is tied to m_cursor. Rather than duplicate it, I generalise it into rectAt(pos) and have cursorRect() delegate to it. characterRect then maps the viewport rectangle to global coordinates. It returns an empty rectangle when the line layout has no valid line. characterAt maps from widget to viewport coordinates before calling positionAt.

For notifications, setText and replaceRange send a text update event, and setCursor sends a caret event. Both return early when QAccessible is inactive, so normal use stays cheap. Positions that come from outside get clamped to the text length. The caret is probably clamped inside setCursor as well, but I still need to check that. A test should check that setPlainSelection gives the expected anchor and caret, including for out-of-range values. It should also check that characterRect for the caret matches cursorRect mapped to global coordinates, and that characterAt of a character's rectangle returns that position.